The test sources are formatted inconsistently. Trailing comments use two spaces before `//` in some places and one in others, some lines run well past the column limit, and braces sit differently from file to file. The tests should follow one house style, so diffs stay clean and reviews focus on substance.

In this encoder identity test, the trailing comments on `owner` and `attenuation` and the closing `}  // namespace` use two spaces before the comment. The other test files use the same two-space form. The `SCOPED_TRACE` with the two-way conditional message is a single long line. Sibling test files also put opening braces of functions and constructors on their own line, and they keep short `if`/`for` bodies on one line. Some of them have long string literals and signatures that run past what looks like a 100-column limit.

I'll bring this file into the shared style used across the tests: one space before trailing comments, and the long `SCOPED_TRACE` broken at the ternary with the `:` branch aligned under `?`. This is whitespace only. The struct fields, trace messages, arguments and checksums stay exactly as they are, so the recorded output hashes keep their meaning. Because nothing behavioral moves, I need no new test. The existing identity test should still pass in both the plain and the machine-allows runs, which confirms that the reformatting touched only layout.